The QR scanner screens, and many other classes, each hand-write the same weak-self boilerplate: a small local helper that locks a weak pointer before calling a member function, and repeating timer callbacks that lock, call, or invalidate themselves. This duplication is noisy and easy to get subtly wrong. Each call site should instead state only the target and method, while keeping today's behaviour: nothing runs once the object is gone, and repeating timers stop.

In `QRCodeScan::presentScanViewController` I build the three `qrcode_scan_view::Actions` through a local `act` lambda. It captures `weak`, takes a member-function pointer, and returns a closure that captures both and locks and calls only if the scanner is still alive. The frame timer takes its own hand-written lambda: it locks `weak`, calls `readFrame`, and calls `timer.invalidate()` when the lock fails. The `qrcode_ios_seven_scane` scanner has the same code almost word for word, and the recorder, upload service, message queue and ScrollView have close variants. Nothing here is broken. The cost is repetition, and two variants are inconsistent: the recorder's and the message queue's repeating timers never invalidate themselves.

I'll use `fnd::bindWeak(weak, &QRCodeScan::...)` for the three actions. For timers that must stop once the owner is gone, I'll give `fnd::Timer::scheduled` a form that takes the weak target and a method. It invalidates the timer on the first firing after the target has expired, so `readFrame` keeps its current semantics. If the target dies between the `expired()` check and the call, the bound call locks again and does nothing, and the next firing invalidates. Tests should confirm two things: a repeating timer stops after its owner is destroyed, and scan-view actions become no-ops once the scanner is gone.